The batch `invert` command refuses `--topo`: it rejects it with "invert takes no --topo". As a result, the model picture it writes always draws every station's column from the same flat top, whatever the ground does. On a line across a slope, that picture is misleading. I want `invert` to accept `--topo FILE` and to draw the model picture so that each column hangs from the terrain at its station. The highest ground point should sit at the top of the plot. Nothing should be drawn above the surface. A bad topography file should fail before any output is written.

Right now the batch command lists "topo" among the options that `invert` refuses. The picture is built by `ModelSectionRenderer` from `setModels` alone, so depth 0 lands at the same y for every station. The test helper `threeStations()` has stations at 100, 150 and 250, and `yAt(0, 0.0, area)` equals `yAt(2, 0.0, area)`. To change that, `invert` needs to read the terrain with `loadTopography` into an `InvParam`. This must happen right after the settings check and before the output paths are touched, so that a broken file fails cleanly. The terrain's `TopoPoints` are then passed to the renderer, and the usage text gets a `--topo FILE` line.

Inside the renderer I'll store the terrain and let `yAt` add each station's surface elevation to the depth offset. The alternative is to shift the image after drawing, but that would leave the axis mapping and the pixel colours out of step. Routing everything through `yAt` keeps drawing and hit-testing on one mapping. The vertical range has to grow so that the highest surface maps to `area.top()`. Above a station's surface, the cells must stay unpainted, which means the white background. When no terrain is set (an empty point list), behaviour should stay as it is now. Elevation is probably interpolated between terrain points, and stations outside the terrain's span probably need clamping. That is worth a look.

The test should pin down five things. First, without terrain, the depth-0 positions are equal. Second, `hasTerrain()` becomes true. Third, with terrain 500 at 100 and 550 at 250, station 250 starts 50 metres higher, to within half a pixel. Fourth, the highest surface is the top of the area. In the rendered image at station 100's x, a point 10 m below the surface should have `colourFor(50.0)`, its top layer's colour, and a point 10 m above should be white.